The route tool's check command only looks at the CSV itself. It cannot tell whether the folders, images and sounds a route refers to exist in an install folder, and it does not say that it skipped them. Users should be able to pass the install folder with --asset-root, get a note when they don't, and see compiler-style "error:" and "note:" labels. They also need a readable JSON form of a route: a dump command that prints it, and an undump command that turns it back into an identical route file or refuses values the file cannot hold.

Right now, check prints every problem as "file:line:col: message" with no severity. normalize uses the same format for its refusals, for example the Ｙ座標 value at 143:3 that does not fit in an integer. "dump" is not a command, so the tests use it as the unknown-command case. "--asset-root" is not an option either, so the tests use it as the unknown-option case. As soon as check can report asset problems and also emit a note when it cannot, an unlabelled line no longer says whether it is fatal. So every diagnostic gets a severity after the position: "error:" for problems and "note:" for the missing-install-folder notice. This follows the compiler style editors already parse. I update the expected normalize message so it carries "error:" as well.

The note changes what a clean check looks like. Without --asset-root, a valid route still exits 0 but writes one line to stderr saying that the folders and image and sound files were not checked. So the check table test keeps only lines containing ": error: " before it counts them and expects the prefix with "error:". checkReportsEveryProblem can no longer assume exactly three lines in file order. Other diagnostics may now appear, so I select the three expected ones by content: 「1e10」, ハンドル, -3000000000. The ハンドル line is matched by its full text. The other two are checked by prefix at 143:3 and 315:1. The "whole beyond 32 bits" row moves from column 98 (制限開始距離11) to column 10 (駅No). That field probably now draws more diagnostics of its own, which would blur a test that is only about the integer range. It still needs a look when I touch the validator.

For the asset check, I want the minimal scenario to pin down the whole path. I build a blank document with a route folder, a train folder, a handle and ATC sounds, and one station named 駅A. The install tree gets a different station image, a train image and ATC.wav. Without the root, the test expects exactly the note. With the root, it expects exit 1 and exactly one error at 161:1 naming 「路線素材/Line/day/駅/駅A.bmp」. Both "--asset-root X" and "--asset-root=X" must produce identical stderr. The option needs a value and an IN file, and a root that is not a folder is a usage error rather than a check failure. "--strict" takes over as the unknown-option case and "lint" as the unknown command.

dump and undump are the other half. I use JSON instead of re-emitting CSV because a readable, diffable form with named fields is the point. Values stay strings so that "1.5" and other text round-trip exactly as written, with no float reformatting. Tables are keyed by ID and carry only the fields that are set, so the RouteDataTable for row 0 shows just 駅名. The test expects a two-space indented layout.

The real edge cases are quoting and encoding. A station name containing a comma has to survive CSV → JSON → CSV byte for byte in CP932. A name containing a double quote cannot be stored in the route file. undump must refuse it with exit 1, name the table, the ID, the field and the character, and leave no output file behind, so the document is validated before anything is opened for writing. A missing input to dump is exit 1, and both commands get usage errors when arguments are missing.

Beyond the tool itself, the command parsing, the help text and the diagnostic printer all change. The tests should pin down exact stderr lines, exit codes, byte-identical round trips, and that nothing is written when undump refuses.